Front ends cannot reliably tell which engine message they are being shown. The command-line front end, for example, spots the out-of-space warning by comparing the caption against "WARNING" so it can add the free-space query failure. Front ends also never learn the test plan the engine settles on, so tests cannot check it. Both should be reported directly to every front end, including the recording one used in tests.

Today the recording front end's showMessageBox stores only the text, the caption and the flags. The engine sets up the plan inside runWriteTest and runReadTest and never hands it out. The CLI front end matches the caption string to spot the disk-space warning. That breaks as soon as the wording changes, and it cannot tell apart boxes that share a caption or have none, like the read-side boxes that pass nullptr. An explicit message identity on each call fixes this, and the caption stays for display. The engine now gets the plan through a shared entry step before it asks for a base file. Front ends need a callback to receive that plan.

In the recorder I give showMessageBox the extra EngineMessage argument and store it in RecordedBox. I add a notePlan hook that logs a "plan" event and copies the plan into the record. I also value-initialise the FrontEnd struct, so any hook I forget to set is null rather than garbage. The Windows and CLI front ends need the same changes. Tests should pin down the message identity for the space, missing-file and too-small cases. They should also check that the plan arrives before any work, with the expected track count.